The test support library can launch the game with a script and capture its combined output, but it cannot run the other programs that the build puts beside the binaries. It also cannot copy a folder tree. Upcoming scenario tests need three things. They need to run a command-line tool from the binary folder with real arguments, including ones with spaces, quotes and trailing backslashes, and get back its exit code and its standard output and standard error separately. They need to know whether the tool hung. They also need to copy the repository's sample game folder into a scratch location and list what ends up there, in a stable order.

Today the helpers file has Game::Run. It writes the script, creates an inheritable stdout.txt with a SECURITY_ATTRIBUTES block, fills a STARTUPINFOW with STARTF_USESTDHANDLES, and points both stdout and stderr at that one handle. It builds the command line by wrapping the exe path and the script path in plain double quotes. That works for the game because its two paths contain no quotes. A general program runner cannot use that quoting, and it must keep the two streams apart.

I'll pull the redirection setup into two small helpers in the anonymous namespace. One creates an inheritable write handle for a path with CREATE_ALWAYS and FILE_SHARE_READ. The other fills a STARTUPINFOW from an out handle and an err handle. Game::Run then calls them with the same handle twice, so its behaviour stays as it was. The new RunProgram calls them with two files. Both files live in a TempFolder, so they disappear after the run, and they are read back with the existing ReadFile. The parent closes its copies of the handles right after CreateProcessW, before checking whether the start succeeded. Otherwise, on failure, we would leak them.

Quoting is the subtle part. The promise is that arguments arrive as CommandLineToArgvW splits them. So I'll implement the standard rules. An argument that is non-empty and has no space, tab or quote passes through as is. Anything else gets wrapped in quotes. Inside the wrapper, a run of backslashes before a quote is doubled plus one, and a run at the very end is doubled, because the closing quote follows it. Backslashes elsewhere stay literal. An empty argument must come out as "" or it would vanish. Arguments are UTF-8 and get widened before quoting. The exe path is quoted the same way, and it is also passed as lpApplicationName so the search path plays no part.

The timeout is handled like this. If WaitForSingleObject does not return WAIT_OBJECT_0, I set timedOut, terminate the process with exit code 99, and wait up to 5000 ms more before reading the exit code. That way a hung tool turns into a failed test, not a stuck suite. A start failure throws with the GetLastError value. The error has to be fetched before anything else can overwrite it; the CloseHandle calls come first, but they normally succeed and leave it unchanged.

For folders, ListTree walks the tree with a stack of relative paths using FindFirstFileW/FindNextFileW. It skips "." and "..", records each entry with an isFolder flag, and pushes subfolders onto the stack. Traversal order depends on the file system, so the result is sorted by relative path to make comparisons deterministic. That needs <algorithm>. CopyFolder creates the target, then goes through the sorted list. Sorting puts each parent before its children, so the folders exist before their files are copied. It throws naming the relative path if CopyFileW fails. SampleFolder is the samples folder beside the binaries. The header needs the TreeEntry and ProgramRun structs and the declarations, with a default timeout of 60000 ms.

Tests should pin these down. Arguments with spaces, embedded quotes, trailing backslashes and the empty string must round-trip exactly through a child that echoes its argv. Stdout and stderr must come back separately, and the exit code must pass through. A sleeping child must come back with timedOut set. ListTree must produce sorted relative paths with correct folder flags. Copying the sample folder must give an identical listing. Game::Run output capture must still behave as before.